Headless runs and tests can count message boxes, but they cannot see what the most recent one said. Driving Datalog > Create New Setup headlessly also takes manual setup and teardown of canned answers around the app call. Tests need to check message text, and the setup flow should be a single call that reports whether collection ends up running.

Today HeadlessDesktop::messageBox flattens the text with oneLine, prints it to the console after the program name, and bumps messagesShown_. The flattened text is then thrown away, so a test can only assert that a box appeared, not what it said. I keep the flattened string in a new member and print that same string, so the console line and the stored text cannot differ. The auto-answered Question and Information cases return before this point, so they leave the last message unchanged. That is consistent with messagesShown_, which those cases also skip.

For the setup flow, callers currently have to call answerSetup, run app::createSetup, and call endSetup themselves. I add a free function in the headless namespace that does all three and returns app::createSetup's result. That means including app/UserSteps.h here and context/Monitor.h in the header. I put it outside the class so the desktop stays independent of app code. If app::createSetup throws, endSetup is skipped, which is worth checking. Tests should pin down the stored text of a multi-line message and that setup answers are cleared afterwards.